When a session has many pending questions or approvals, the bottom dock that replaces the composer stacks every card in a plain column. It grows as tall as all the cards together and can crowd the rest of the conversation surface out. The workspace side chat has its own separate copy of the same card-keeping logic. The dock should take no more than the room its surface allows, with the cards scrolling inside that room. Both places should show pending cards the same way.

Today the dock builds its cards itself. In refreshLayout it creates a bare QWidget with a QVBoxLayout, keeps each card in a QHash keyed "q:<id>" or "a:<id>", and rebuilds the layout on every refresh. cards() walks the pending questions and then the pending approvals to put them in order. Nothing caps the height, so the dock's heightForWidth grows with the card count. WorkspaceSideChatView repeats the same bookkeeping around its own QScrollArea, with its own fitCards and m_fittingCards guard. Its comment notes that a card must live as long as its request so a half-answered question keeps its drafts.

I'm moving that shared work into one PendingCardStack. It owns the cards, keeps them alive while their request is pending, scrolls, and takes a stack height limit. The dock then holds a QPointer<PendingCardStack>, drops the QHash, and has cards() hand off to the stack. A second copy of the scroll-area logic in the dock would be easy to write, but it would repeat the duplication instead of removing it. The dock gets a setRoom(int) from whoever lays out the surface, with m_room defaulting to QWIDGETSIZE_MAX. fitCards works out what the cards may use: room minus the column's top and bottom margins, and minus spacing plus the run summary's height when that is visible. It never gives them less than 120, so a tiny room still shows a card. Because the run summary's height depends on width, I also call fitCards from resizeEvent. setSession now just drops the stack.

The host of the dock still has to call setRoom, and that caller needs a look. Tests should check three things: the dock's height stays within its room when many cards are pending; cards() still lists questions before approvals; and a card's drafts survive a refresh.